The fast-path tests only compare the vector blit kernels against the scalar reference on random pixels. Random data seldom lands on the byte values where narrowing or saturating arithmetic turns, so an off-by-one at those edges can go unnoticed. I want every level checked against the reference over every source/destination byte pairing for each blend operation, including several mix weights.

Today the blit tests check each runnable SIMD level against `kernelsForLevel(SimdNone)` using `spanMatches`, but the inputs are random. Because the vector kernels narrow and saturate, errors tend to sit at a few exact byte values, such as a sum crossing 255, a difference reaching 0, or alpha at 0, 1 or 255. A random sample can miss all of them. A NEON level is also arriving that replaces every hot row kernel of the portable level, so it needs this coverage too. Looping over `runnableSimdLevels(SimdPortable)` picks it up without any level-specific code.

I build a single span of 65536 pixels and treat the index as a high byte and a low byte. In one channel the source holds lo and the destination holds hi. In another channel the roles swap. Source alpha is 255 minus hi, the destination's low byte is (lo*7)&255, and a hi^0x5A channel adds variety. Together these cover every pair in at least one channel, and every source alpha against every destination byte for the blend. The original buffer has guard bytes of 0x5A5A5A5A on either side so that writes past the span show up. Only opMix takes a weight, so I sweep t over 0, 1, 128, 254 and 255 for it and break after the first t for opAlpha, opAdd, opSub and opAddOpaque. I use ASSERT_TRUE so the first mismatch stops the test.